The parameter dialog has no way to find the controller today. An operator who does not know which serial port the adapter sits on, or which baud rate the controller was set to, has to pick a port and a rate, open, and see whether anything answers, over and over. There should be a menu command that tries each listed port at each rate. It should then select in the lists where the controller answered, with a status line such as "Controller found on COM3 at 57600.", and leave the port closed so the operator can open it. The command-line tool should be able to do the same search.

Right now onMenuCommand treats every menu command as a gain-file operation. It asks for a path first and returns if the operator cancels. The serial callbacks only act while state_.portOpen holds: onSerialRx returns early when the port isn't open, and onSerialHangUp closes the port on a hang-up of the current tag. The link timer polls link_ and rearms. A search opens and closes ports on its own, so all of these paths would drop its traffic or treat its hang-ups as a reason to close.

My plan is to put the port-and-rate walking in a ControllerSearch built on link_ and the event sink, shared with the CLI Controller. Then the dialog and the CLI don't each carry their own loop. In the dialog, FindController has to be handled before the file-path prompt. The switch also needs an empty FindController case so it still covers every command. onSerialRx must pass when search_.running() even with the port closed. After link_.onRxReady() and after link_.poll() in OnTimer, I call advanceSearch(). It runs only after the link has done its own work, because moving to the next try closes the line. On hang-up I still ignore stale tags. During a search a hang-up is news for the search: it moves on and the timer is rearmed, and closePort() is not called. Outside a search the old behaviour stays.

The header needs findController(), advanceSearch() and a ControllerSearch member initialised from link_ and sink. The CLI needs the same pieces in runLine and in the frame and unanswered callbacks. Tests should pin down several things. Each present port is tried at each rate until the controller answers. The found port and rate get selected, and the status line names them. The port is left closed and the button still reads "Open". Replies heard during the search don't reach the gain grid. The progress text should say what is being tried. A second search with no controller present should report that nothing answered.